The page download paths leak resources whenever they exit early, or rely on scattered manual cleanup to avoid it. The socket path has to remember to close the socket on every exit, including the out-of-memory one. The HTTP client factory returns a raw pointer that callers must delete by hand. The download helpers should release the socket and the client automatically on every path, so a new early return cannot leak a descriptor or a client object. Behaviour otherwise should stay exactly as it is.

DownloadWithSocket gets an open socket back from SocketHttpGet in response.socket and closes it by hand in two places: the malloc-failure branch and after the receive loop. DownloadWithClient already wraps the client in a unique_ptr, but it builds that from a raw HttpClient* that CreateHttpClient hands out, so ownership is only a convention. The socket path is the fragile one. Every return between getting the socket and the final close has to repeat close(), and any future early exit inside the loop would leak the descriptor.

I'll take ownership with a UniqueFd right after SocketHttpGet succeeds. Then the out-of-memory return and the normal exit both release it through the destructor, and recv reads through socket.Get(). The fd is closed when the function returns, where before it was closed just before the trailer write; nothing after the loop touches the socket, so the order doesn't matter. The SocketHttpResponse struct keeps its raw int, because SocketHttpGet fills it and also feeds the network source. I won't turn the struct into an owner; instead SocketHttpGet itself uses a UniqueFd internally and Releases it only on success. Each consumer adopts the fd at the point it takes responsibility. For the client, CreateHttpClient now returns std::unique_ptr<HttpClient>, and the call site becomes a const unique_ptr initialised from it, so no raw pointer is ever visible.

The network source holds the socket and client too, so its members need the same treatment. Its download thread must be joined before they are destroyed. Tests should check that an allocation failure and a normal read both leave no open descriptor, and that a failed SocketHttpGet never hands back a live fd.